The read-along panel lets a pupil record a word and play it back, but nothing judges the take. The pupil has to decide alone whether it matched the standard voice. I want each recording compared with the word's standard pronunciation and given a star rating. A clearly good reading should get a short cheer. A take that cannot be read or compared should simply go unscored, with no error box. When both tracks play one after the other, the panel should show which one is playing, so the pupil can compare them.

Today ReadAlongRules records to a temporary file or straight into the word's file, then plays it back through PlayMyRecording, and that is the end of it. The "Very Good !" and "Try again !" pictures in the recorder panel leave the judgement to the pupil. The view redraws when RecordingChanged fires, but the rules produce no grade for it to show. So the rules need to produce a score the view can ask for, and a cue for which track is sounding.

Scoring happens where a recording is finished. That is at the end of StopThroughTemporaryFile and in SaveMyRecord, before SetRecording(false), so the view can pick the score up when the recording state changes. I keep results in a map keyed on the trimmed English word, so every later question about the same word reads the cache and does not score the take again. CurrentScore also scores lazily. A recording left over from an earlier session has a file but no entry, so the first look at it fills the entry. CurrentScore returns nothing while recording, or when no file exists for the current word. DeleteMyRecord erases the entry before it checks for the file, so a stale score never outlives its take. An unreadable take leaves an empty optional in the map, and no message follows. The pupil can still listen and judge.

A lone comparison against the standard says little on its own. The ReadingScore object (score_, built on the store) is told which other words to weigh the take against, so a margin over those words can drive the stars. The current unit's words are used first. When the unit has fewer than ReadingScore::kFewestWords, I add the whole book's words through BookWords::Load. That needs the LessonDatabase, so the constructor gains a db parameter and every caller must pass it: the Orvanel view and the rules test rig, which now needs a database with the words in it. Book words are cached against CurBook so they are not reloaded on every take. Storing every unit's words up front is the other option, but it would be wasted on normal-sized units.

The cheer plays only when the take scored three stars, using PlayFeedbackSound(1). Weaker takes stay silent, because a wrong sound on a borderline reading would discourage the pupil more than silence. All three stop paths cheer. RecordClicked copies recordingWord_ before stopping so it cheers for the word that was recorded, and the cheer comes after the playback. StopMyRecord now returns early when not recording, so the cheer cannot fire for a take already handled. SaveMyRecord runs from the destructor as well, but the view clears its callbacks first. I should check that a cheer sound at shutdown is harmless.

For "both", I add a PlayingChanged callback with a Track value. BothAudioClicked marks Standard before the picture's sound, then Mine before the recording, then None after. The view drives a waves widget from it. Whether these marks line up with what is actually heard depends on whether playback blocks, and that still needs a look.

Tests should pin several things. The ReadingScore test should check that the right word beats another unit word, that silence gives zero stars, that an empty file gives no result, and that rate and channel count do not change the score. The rules test should check that a score appears after stopping and is dropped on delete. It should check that the cheer sounds only at three stars, that no message appears for an unreadable take, and that the Standard, Mine, None sequence is reported.